The end-to-end test of the command-line tool checks every operation in every mode against an in-memory model, but its list of commands is written by hand. It already drifts from the operations table, and it will not cover the new sort and reverse operations, which keep every item and only change their order. The in-memory model can only remove items. I want this test to run every row of the table with the options each row accepts, reorders included, so adding an operation needs no edit to the test.

Today the test `EveryOperationInEveryModeWritesWhatTheRunInMemoryWrites` loops over a fixed array of command strings: cat, dedupe, remove-all-dupes, keep-dupes, remove-with, remove-without, remove-blanks, subtract and keep-matches, each with a few options. `RunInMemory` works out the expected output. It picks the key rules from `op.compares`, builds keys, and then marks items for removal, either with a regex or with the plain scan. Every path it has ends in dropping items.

The operations table now has a `Kind`, which is either removes or reorders. It also has a `takes` struct in place of the single `compares` flag, which says whether a row takes keys, a pattern, keep-last, count, descending or natural. So `RunInMemory` has to read `op.takes.keys` instead of `op.compares`. It also needs a branch for `Kind::kReorders` that keeps every item and places them in the order a reference gives. For that I use `ReferenceOrder` from support/ReferenceScan.h, passing the command name, the keys, and whether `--descending` and `--natural` appear. Its result is the list of indices, and I rebuild `list` from them. The other tests already use this reference for reorder rows, so the CLI model and the library model agree on one definition.

I could simply append sort and reverse lines to the hand-written array. But the table's header promises that an operation is one row plus its functions and its plain model. A fixed list breaks that promise every time a row is added or a row starts taking a new option. So I generate the commands in `CommandsFromTable`. For each row in `kOperations`, I append " 7" for a string argument and " other" for an OTHER argument. Every row gets a base set: `--stats`, `--lines --lf` and `-z`. Then options are added per `takes` field, each alone and in a few combinations. The combinations are field and delimiter, ignore-case with `-z`, keep-last with count, and natural with descending when the row takes both. A full cross product would grow too fast for a test that runs each command in several modes. A `static_assert(sizeof(Takes) == 6)` makes whoever adds a seventh choice come here and write its options.

Some cases need care. Pattern rows don't get regex flags folded into the shared option list. They get whole commands of their own, because the argument itself changes to a regex. A row that takes both OTHER and keys also runs against the `keys` file, matching on the second field with `-` as the delimiter. That keeps the case that used to be hand-written. Some old one-offs, such as "remove-without TEXT" and "keep-matches small", are not reproduced word for word. I should check that their coverage, ignore-case matching of STRING and a large OTHER, still comes through the generated options. For reorder rows, `--keep-last` is never generated unless the row takes it. Rows that don't take keys still get run with the empty `KeyRules`.

Nothing else in this file should need to change beyond the `using` for `ReferenceOrder` and the include. The `name` and `keys` values the reorder branch uses are probably already computed earlier in `RunInMemory`, but that needs a look.

The test should pin down that every generated command, in every mode (files, pipes and so on), writes exactly what `RunInMemory` writes. That includes sort with `--descending` and `--natural` on the big mixed file, where the streamed path has to merge runs. It includes reverse, whose runs are emitted last first. And it includes `-z` with field and delimiter.